The conditions panel can show whether a numeric range condition holds, but it cannot tell whether a string equality condition, such as the expected molecule recognition result, matches the current value. Users want that row coloured too. The match should ignore letter case and should count only while the condition is active.

EqualCondition holds a target, a name and an active flag, and it serialises them. It has no way to judge a value, so the UI would have to build that comparison itself. I'm adding a check member declared on the template, with an explicit inline specialisation for std::string in the header. It returns active && std::equal over both full ranges, using a comparison that calls std::tolower on unsigned char. The four-iterator std::equal handles strings of different lengths, including a trailing space, with no separate size test. The unsigned char cast keeps tolower away from undefined behaviour on high bytes. Only ASCII letters are folded, so "É" and "é" stay different, and I'm accepting that.

The header now needs <algorithm> and <cctype>. The conditions panel can then colour the row using rowColour. Tests should cover an inactive condition giving false on an exact match, two empty strings matching, a prefix or a trailing space not matching, mixed case matching, and non-ASCII bytes not being folded.